The folder verification benchmark reports how long the set-up and the verification take per plan, and how many reads and parses they do. It gives nothing to weigh those numbers against. We want a reference cost measured on each run: the time, in processor seconds, to open each delivered file once, read-only, the way the host's shell opens a design file, and then close it. Report that time per plan, the number of parses it causes per plan, and the ratio of set-up plus verification time to it. This tells us whether verification is cheap or expensive compared with loading the plans it checks.

Today `verifierDossier` loops over the benchmark state. On each iteration it clears the loaded design files with `host::forgetLoadedDesignFiles`, snapshots the heap and `host::designFileLoads`, and times the set-up and the verification. From these it reports wall, setup and verify milliseconds per plan, plus reads and parses split by role. Those figures are absolute, and absolute figures depend on the machine and on how large the delivery is. A baseline measured in the same run, under the same conditions, makes the numbers comparable. The natural baseline is the cost of simply opening the files being checked.

I'll add a helper that opens every regular file in the delivery's `Livre` folder through `host::openWorkFile`, read-only, and closes each one with `host::closeWorkFile`. It returns the processor seconds spent and adds the parse count to a running total. I time with `plan_tempsProcesseur`, which is processor time, because that matches how the setup and verify figures are timed, and the ratio only makes sense if both sides use the same clock. Files are sorted before the loop so that every run opens them in the same order. I call `forgetLoadedDesignFiles` before the loop and again after each file, so the host's cache never turns a later open into a free one. Each file then costs one genuine parse, which is what "loaded once, nothing cached" means.

The helper runs at the start of every iteration, before the existing `forgetLoadedDesignFiles` and the heap snapshot. That placement keeps its allocations and load counts out of the set-up and verification measurements. The iteration already clears the cache right after the helper returns, so the verification's reads and parses start from the same state as before. If a file fails to open, it is skipped. Its time still counts, but it adds no parse, and that shows up as a parse count below the file count.

The new counters are `loads_ms_per_plan` and `loads_parses_per_plan`, both divided by `plans` like the existing ones. There is also `ratio_to_loads`, which is setup plus verify seconds over load seconds. I emit the ratio only when the load time is positive, so an empty `Livre` folder, or a timer that reads zero, never divides by zero. Wall time is left out of the ratio on purpose so that both sides stay in processor time. The file's header comment needs a short paragraph describing this reference, so readers of the output know what the counters mean.

A check should confirm three things. For a delivery where every file opens, `loads_parses_per_plan` times `plans` should equal the number of regular files in `Livre`, times the iteration count. The existing setup and verify read and parse counts should be the same as without the baseline. And `ratio_to_loads` should be absent when the folder is empty.